When a watched capture cannot be shown, the viewer handles it inconsistently. An image of a different size from the one on screen opens a modal message box and the file is deleted. One too small for the clipped margin is only logged and also deleted. An unreadable one is quietly kept. During an unattended run, a burst of mismatched captures stacks up message boxes, and the files are lost. Every capture should end in one clear outcome with a stated reason. Files that were not shown should be kept, a running count of notices should appear in the status bar, and nothing should block.

Right now `LoadFile`, `LoadSingleImage`, `LoadVideo` and `ProcessNewImage` all return void, and each one decides for itself what happens to the file. `ProcessNewImage` calls `host.DeleteImage` on both refusal paths. For the wrong-size case it queues `kImageSizeMessage` through `ShowMessageLater`, and for the too-small case it logs `TooSmallForMarginText`. The composite layer deletes the file outright. An unreadable file goes to `host.KeepFile`. Because the decision is spread across these paths and each one picks its own disposal and its own way of telling the user, a refused capture is never recorded anywhere the operator would look later. It is either a dialog or a log line.

My plan is to make every load produce a result: Shown, NotShown, Failed or Busy, each with a reason string. Videos get Pending until their stack ends. A thin public `LoadFile` wraps a private `Load` and reports every settled result to the host exactly once, through `CaptureSettled`. That gives the host one place to decide whether to delete the file, keep it in the backup, or raise a notice. The alternative is to pass the decision down into each branch, which is how the current code works, and that is what produced the inconsistency in the first place. `ProcessNewImage` only returns its verdict: `TooSmallForMarginText` for a small image, and a new size-mismatch reason that names both sizes, with and without the margin. The size message constant goes away, and so does every `deleteAfter` call in these paths. The "still running" and "old data" cases become Busy and log through `host.Log()`.

A video finishes later on the worker, so its result has to reach the host when the stack ends, not at load time. If the worker cannot start, the file still has to settle somehow, so `StartThread` needs to return whether it started. Without that, a failed start would leave the file Pending forever; I still need to check how that failure gets reported. While I'm in the header, I'll drop the unused `GetDisplayBitmap` and `IsAlignmentRegionShown` accessors. I'll also add status-line texts for an ROI or alignment drag that covers no pixel of the image.

The tests should pin down several things. The exact mismatch reason is "330x240 (310x220 without the clipped margin) differs from the 300x220 on screen". The too-small reason should come back as well, and no message box should appear in either case. Running with deletion on, three loads of a wrong-size capture should each remove the file from the watch path, keep a copy in the backup, and raise the notice count to 3, with the status bar reading "3 notices". The previous image should stay usable throughout.